Drawing on the console screen depends on a hidden "current colour" that callers must set before every positioned write or clear. The game screen, the check routine and the menu all juggle set_colour calls around their text. The menu even tracks the last attribute itself to skip redundant calls. A forgotten or stale colour silently paints text in the wrong attribute, and the state leaks from one screen into the next. Positioned writes and screen clears should take their colour explicitly. Screens made of fixed texts should be describable as plain tables, so callers stop carrying colour state.

Today print_here writes each cell with s.attr, the screen's current attribute. Every path inherits it: put_byte, put_char_at, put_text_at and clear_screen, which fills with Cell{' ', s.attr}. Callers therefore wrap almost every positioned write in set_colour. The menu keeps a current_attr of -1 to avoid repeating those calls. The game screen resets to 7 after each board cell. print_number exists only to turn an int into text through std::to_string and put_text.

I want the attribute to be a parameter wherever a position is given. print_here gains an attr argument. put_char_at, put_text_at and clear_screen take an int attr and narrow it to uint8_t. put_byte, the plain streaming output, keeps using s.attr. The typed-word echo in show_menu still relies on set_colour(s, 10) for that reason. I also move the menu's MenuText struct here as a shared ScreenText and add draw_texts. For a text marked continues, draw_texts writes at the cursor's current s.y and s.x, otherwise at its own row and column, each in its own attribute. I considered keeping set_colour and only adding a table helper that sets the colour internally. That would keep the hidden state alive and still leave s.attr changed behind the caller's back. print_number goes away; callers format with std::to_string and pass the attribute with put_text_at.

A continuing text now goes through put_text_at at the cursor rather than through put_text. So it never takes the pending wrap at column 80 that put_byte performs. Within the tables' widths that should not matter, but it deserves a look. The clear no longer needs s.attr set beforehand, so anything later that uses put_byte must set its colour deliberately.

Callers all change: the game screen, the check routine's edge marks, which now receive the attribute through the mark callback, the win box and the menu. The tests should pin down several things. Positioned writes store the passed attribute and leave s.attr untouched. clear_screen fills every cell with that attribute, marks every row dirty and homes the cursor. A continues entry lands right after the previous text in its own attribute.